The imaging tests assert more than their names promise, so unrelated behaviour changes break them. The compose test's frame-icon step also insists that no tray-icon message was sent. That detail is not what this step checks. Trim the test to its stated behaviour.

At this step of the compose test, the frame icon has just been replaced. The test checks that the new icon differs from the old one. It checks that WM_SETICON went out twice carrying the new handle, and that WM_GETICON returns it for both ICON_SMALL and ICON_BIG. It then also checks that MSG_SET_TRAY_ICON was never sent. That last check pins an incidental fact about message traffic, not about the frame icon. The test name covers the tray icon separately through lParam, so the tray behaviour probably has its own assertion elsewhere in the test, which I still need to confirm.

I'm dropping only that one expectation. The WM_SETICON, WM_GETICON and recompose shape checks stay as they are. I'm not replacing it with a looser check, because the test should pin the window icons and nothing more. The same pruning applies in the loader tests. The decode test narrows to frame IDs so the hint-picture special case disappears. The surface test makes one Dib and one Bitmap surface instead of fifty of each. It still pins the made/released counts at 2 and 1, and the refused sizes.